The grid test code does not follow the project's naming convention. Fixture members (grid, calls, selSeen, selEvents, choices, texts), the fields of the recorded call (row, col) and the fields of the parameterised row-count case (rows, selected, newRows, wantSelected, wantEvents) are all lower camel case. The grid code itself uses capitalised member and field names and lower-case parameters and locals. The tests should read the same way as the code they exercise so the style stays uniform. Every test must keep checking exactly what it checks now.

Today the fixture's members are grid, calls, selSeen, texts, selEvents and choices, and its Call struct records row and col. This test file reads all of them directly except texts and choices. So do the RowCountCase aggregate, its PrintTo printer and the parameterised test. The project's own style is different: the grid keeps capitalised members like FColCount, its namespace constants are dropping the k prefix, and setter parameters are becoming lower-case value. The tests are the odd ones out. The fixture members and Call fields are being capitalised to Grid, Calls, SelSeen, Texts, SelEvents, Choices, Row and Col. Once that happens this file stops compiling until every use follows.

I am doing a straight rename. I could add a reference alias such as grid for Grid inside the fixture, or leave this file's own struct alone and only touch the fixture uses. Either way the file would end up with two conventions side by side, which defeats the point. RowCountCase is a plain data struct just like Call, so its fields become Rows, Selected, NewRows, WantSelected and WantEvents for the same reason. No test logic, expected value or failure message changes. The counts, row numbers and messages stay exactly as they are.

The rule I am applying is that members and fields are capitalised while parameters and locals stay lower case. Locals such as askedRow5, the rows vector in PaintAsksOnlyShownCellsInOrder, the loop index i and the case copy c keep their names. The rows local does not clash with anything, because the fields are now Row and Rows. PrintTo keeps its name because googletest looks it up by that exact name. The fixture's Make keeps its lower-case rows, width, height and cols parameters, and the data callback keeps its row and col parameters. Calls.push_back({row, col}) still fills Row and Col by position, so it needs no other edit.

I need to check how the case table in INSTANTIATE_TEST_SUITE_P builds its entries. If it uses positional braces, the field rename leaves it untouched. If it uses designated initialisers with the old names, those must change too, and the field order must stay the same. The Qt accessors like verticalScrollBar(), horizontalScrollBar() and viewport() belong to the widget, not to the fixture, so they stay as they are. Only the receiver changes from grid to Grid.

Other test files that derive from GridTest probably read the same members and will need the same treatment before the suite builds again. I should search for every remaining use of the lower-case member names across the tests, not just in this file. Related helpers in the fixture, such as Reset, Render, Vp, Base and Face, already switch to the new names alongside it.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole grid suite compiles and reports the same results as before. That includes the parameterised row-count cases, which print through PrintTo; their labels should read the same as before. A missed rename shows up as a compile error, not a silent change, so a clean build plus an unchanged pass list is enough evidence.